The silent-clock test decides whether to skip by asking Qt Multimedia for a default audio output. The player no longer plays through Qt Multimedia; it talks to the sound server directly. So the check should ask whether a sound server actually answers, not whether Qt sees a device.

Today silentClockWithoutDevice skips when QMediaDevices::defaultAudioOutput() is not null. That made sense while the player used QAudioSink, because Qt's view of devices matched what playback would use. The player now drives its own engine over the sound server, falling back to the silent clock when no server answers. Qt's device list is therefore the wrong signal. It can disagree with whether PULSE_SERVER reaches a server, which would make the test skip or run for the wrong reason.

I'll use the shared soundServerAnswers() helper, which runs "pactl info" and reports whether it exits normally with code 0 within its timeout. That matches the no-device run, which points PULSE_SERVER at nothing. Once that call is gone, the QAudioDevice and QMediaDevices includes serve no purpose here, and dropping them moves this test off Qt Multimedia. What the test pins down stays the same: with no server, the player uses the silent clock and keeps time for the track.